When a message box is never answered, its answer currently arrives from its destructor, so the callback sees a box that is already half torn down. The call-out stress test accepts and even counts that case. The box should instead answer while it is still whole: either as it leaves the stage for good or when it is let go of without being shown. The test should hold it to that.

Right now `onAnswer` looks the box up in `alive()`. If it isn't there, it counts "answer of a box destroyed unanswered" and returns. The dialog side is changing so that its close callback no longer runs from `~XPushDialog`. It runs from cleanup, or from the queued look that finds a dialog let go of unshown. So every answer should now find the box still alive, and the test should `EXPECT_NE(dialog, nullptr)` instead of tolerating a missing box.

The unanswered case still needs its own bucket, and I can tell it apart by `!dialog->isRunning()`. A box answering on its way out has probably already run onExit, and one let go of unshown never entered. In that case the handler returns without choosing an act, because acting on a departing box means nothing. The dialog stays non-const here and is checked for null before use.

I also take a `RetainGuard` on the dialog for the rest of the handler, as any call out is written: the act may drop the box's last holder. The `_quiet` path stays as it is. The coverage list at the end gets the renamed kind, "answer of a box gone unanswered", so a multi-seed run must still reach it. That pins down that unanswered boxes do answer, whole, exactly once.